In the whole-article rendering test, an indented code block now renders differently from a fenced one. A trailing newline inside it stays a raw newline, while fenced blocks already turn it into a line break. The two kinds of code block should match, so the indented case should render with a line break too.

In WholeArticleTest.CJKSpacingOnlyInProse, the fenced case "~~~\n中a\n~~~" already expects the body to end in "<br/></pre>". The indented case "para\n\n    缩进code\n" expects "<code>缩进code\n</code>" with a literal newline. So fenced and indented code blocks are handled differently. The wanted behaviour is that newlines in indented code turn into "<br/>" the same way. The renderer change for that is probably elsewhere, in whatever handles indented code block content, and it still needs a look.

The point of this case stays the same: CJK spacing is not applied inside code. The expectation keeps "缩进code" with no space inserted, and only the newline representation changes to "<br/>". The test should pin both parts, no spacing and a "<br/>" line ending, so that the two code block kinds cannot drift apart again. I update just this expectation. The other cases in the table, such as the span, kbd, div and punctuation ones, stay as they are.